During city runs, UDP sends that fail go unnoticed because the terminals' own log lines are mostly off. The per-minute summary should also say how many datagrams were not sent. While that work is under way, the journal's JSON line builder should be tidied so its output stays exactly the same.

In this file, TJournal::Line builds one JSON object per journal entry by joining string pieces. It holds time, device_id, address, dir, item, packet, packets and write. The current wrapping is awkward: the break falls between the "packets" key and its value, so one field is split across two lines, which makes the field list hard to scan. I am reflowing the expression so that packet, packets and write each start their own line. The string literals and their order stay exactly as they are, so the bytes written are unchanged. This fits the formatter-style pass in the rest of the work, which also rewraps code and sorts includes elsewhere.

Because this is layout only, there are no edge cases to handle and no callers to update. The real behaviour change lives elsewhere: send failures are counted and reported in the minute summary. For this file, a test only needs to pin the exact text Line produces for a sample entry, covering both rx and tx and both write values. That confirms nothing in the field order, spacing or quoting moved during the reflow.